The test that records microphone and speakers into one mono file is flaky on busy machines. A monitor's first data can arrive two seconds late or more, so the clip comes out too short. The test should pass reliably under load without losing what it checks.

Today MixesMicrophoneAndSpeakersIntoOneMonoFile records for 5000 ms and expects the decoded audio to last more than 3.0 s and less than 5.5 s. The comment puts the shortfall down to the first monitor data arriving late. On a loaded machine that delay can stretch to two seconds or more. The clip then loses its early part, and the last two seconds, where the tone magnitudes are checked, may not be steady. I could lower the 3.0 s floor, but that would weaken the check and still leave the tail close to the startup delay.

Instead I'll record for 6000 ms. That gives real audio even after a long delay, and the end-minus-two-seconds window still lands on steady mixed signal. The upper bound moves from 5.5 to 6.5 so it keeps the same half-second margin over the recording time. The 3.0 floor, the codec, sample rate and mono checks, and both tone thresholds stay as they are. I'll also update the comment so it says how large the delay can be.